When text is drawn with a very large zoom, the check that decides whether a glyph is on screen can overflow 32-bit integer arithmetic. A huge glyph can then be wrongly culled or wrongly drawn. Visibility should stay correct for any zoom whose size fits in int.

Right now Visible holds ScreenScale and 2 * DrawTileSize in int32_t. It adds the tile margin to Trunc(w * zoomX_), and the same for height, then multiplies by the scale, all in 32 bits. If the zoomed glyph width is already near the top of the int range, adding the margin overflows, and multiplying by the scale makes it worse. The bound can then wrap to a large positive value, so left > bound fails or passes for the wrong reasons. The screen-size bounds, GameScreenWidth * scale and GameScreenHeight * scale, are also products that could overflow.

I widen scale and tile2 to int64_t, which probably moves the whole expression into 64 bits, assuming Trunc returns an int type no wider than that. Each bound is then cast to double before it is compared with left and top. Changing the return type of Trunc might affect other callers, so I leave it alone. A test should use a zoom that makes Trunc(w * zoomX_) close to INT32_MAX. It should check that a glyph partly on screen is still reported visible and one fully off to the left is not.